A search currently brings its own progress dialog and its own worker-thread plumbing, separate from the app's shared worker and progress window. The search should run on the shared ones and behave as it does now: the bar fills above 90%, "Prekliči" closes at once, and a cancel still waits for the work to end.

Today, OnNewDocument in the search document builds a TSearchRun. It then opens a search-specific CSearchProgressDlg on that run and starts a TSearchWorker whose Ended signal is connected to the dialog's Poll. On a cancel it calls RequestStop on the run, and it always calls WaitForEnd. The header comment describes exactly this: it "starts the worker on it". The header also forward-declares TSearchRun. I want the work to run through the generic worker and progress window instead, with the run's thread procedure passed to the worker. Stop requests then go to the worker, and the code joins it afterwards.

For this header, that means rewording the comment to say the search runs its work on a worker. It also means dropping the TSearchRun forward declaration, which is probably no longer needed because the type arrives through an include. I still need to check that the include really provides it. The join has to stay on the cancel path, because the next search reuses the same scratch files.

The tests need a look. Anything that read the stop flag from the run, such as Run()->StopRequested(), and the search-specific ProgressBarValue and progress-window handshake tests, no longer fits. What tests should still pin down: a cancel stops the work before the next dictionary, and the document returns only after the worker has ended.